Before writing a file, the program asks whether to overwrite it if it already exists. Two places do this: saving a report, and printing to a file from the print dialog. Each builds the same question, the same Yes/No buttons and the same default of No on its own. The two copies can drift apart, and then one path would stop asking, or would ask in a different way. I want one shared confirmation with identical wording and behaviour for both paths. Nothing the user sees should change.

Today a small helper, overwriteQuestion, only builds the message text: the path, a line saying the file already exists, a blank line, and the question. In both saveReport and guardPrintFile I then repeat the rest by hand. Each checks fileops::hasAttributes(path, 0), which probably tests whether the path exists. Each calls showMessage with QMessageBox::Question, productName(), Yes|No and No as the default, and returns unless the answer is Yes. The only real difference is the parent widget: the main window in one case and the print dialog d in the other.

I want to move the existence check and the prompt into one function in the anonymous namespace. It takes the parent and the path and returns whether writing may go ahead. Moving only the text, as the current helper does, leaves the button set and the default copied in two places, and those are the parts that matter most. In guardPrintFile I can fold the call into the existing condition after refuseTarget, !d and hasExited(). Short-circuit evaluation keeps the old order, so the prompt only appears when the dialog still exists and the program has not exited. A path that does not exist yet passes without any prompt, as it does now.

The print-guard test currently dismisses Qt's own question with reject(). I will have it click the No button when there is one and fall back to reject() otherwise, so that the test clearly answers No. A test should confirm that answering No leaves both saving and the print dialog's accept untouched, and that a new path goes through without being asked. An unused QTimer include elsewhere can go.